rectool still lets people down on bad input, crashes and interruptions. Some mistakes go unnoticed or come back as bare numeric codes instead of a sentence. Recording over an existing base name silently destroys the earlier recording. A file that a crashed recorder left ending inside a frame is treated as a failed transfer, even though nearly all of it can be saved. On a terminal, the library's own log lines mix with the tool's output, and the progress bar can stop short of 100%. An interrupted transfer leaves half-written files behind.

The wanted outcome: every refusal is one plain sentence with a non-zero exit, and bad input is refused before anything is recorded. An existing recording is kept unless the user passes `--force`. A cut-short recording is transferred with a warning and reported as such in `--json` output. A terminal shows only rectool's own words and a bar that ends full. Ctrl-C during a transfer leaves none of its files.

The existing bad-input table checks only that the exit is non-zero and that a fragment of text appears. That lets an error pass when it names the problem as "(code N)" rather than in words, which is probably what some paths print now. I want each refusal to read as a sentence and never carry "(code ". I also want the wider cases covered. Inspecting a text file should say it "is not a record file" and a missing one "no such record file". Transferring a directory should say "is a directory". An audio port of 6 should say "audio PORT must be 0-5", and window 1 on a one-window layout should say "WINDOW 1 is not below 1". Since the argument checks run before recording, a bad `record` must not leave `x.tmp` behind, and the test can check for that file.

Recording over a base name that already has a `.tmp` probably just truncates it today. I would rather refuse with exit 1 and "already exists", and require an explicit `--force` to overwrite. I prefer that to inventing a numbered name, because the user chose the base name and the transfer derives MP4 names from it. The test compares md5 sums before and after the refused run, and after a forced run. It then checks through `inspect --json` that the payload type is now 102, the AAC recording.

For a recording whose last frame is cut off, the library reports error 401. rectool likely passes that on as a "transfer error" even though the MP4 plays. The library side, judging by the damaged-byte tests alongside, keeps everything before the cut. So the tool should exit 0 and print a warning mentioning "cut short". In `--json` it should keep `errorId` 401 so nothing is hidden, add `cutShort: true`, and list the files. The line before the result should report percent 100. The edge case is a file that ends exactly on a frame boundary. When truncated to 156 bytes, so that it is only the header in the test's recording, a 401 there is not a cut. That must still exit 1 with `cutShort` null and an empty file list, because the MP4 is deleted and must not be listed. I decide "cut short" by where the file ends relative to the last frame, not from the 401 alone.

On a terminal, the library's diagnostics ("[ MCtrl ]", "VexRegistModule", ">>>") probably reach stdout or stderr. I need rectool to silence or redirect the library's logging when it is the one talking to a person. The last redraw of the bar must also land on "100.0". I test this under `script` so that isatty is true, then find the last "%  " and read the five characters before it.

An interrupt during a transfer has to stop the library's transfer and delete the MP4 and the `--wav` copy it began. That fits the facade test where a stopped transfer drops a header-only WAV. rectool should then exit 1 and not print a "kept" line for files it removed. The test forks, waits until the MP4 appears, and sends SIGINT. If the transfer won the race and exited 0, it skips rather than fails.

Beyond the tests, the rectool command parsing, the record path's existence check, the result reporting and the signal handling all need changes. The log-sink handling probably lives wherever rectool sets up the library.